Sending from the chat composer has two problems. A send that is refused before it starts, for example because no partner is linked yet or the user is signed out, gives no explanation, and the typed text is not kept for a retry. A half-written message is also lost whenever the chat page is rebuilt, for example after a sign-in refresh. The wanted behaviour is that a refused send leaves the text in the field and shows the reason. The reason should disappear once the user edits the text. A draft should survive a rebuilt composer, and a sent message should not come back.

Today the composer passes the field's text to its send callback on Return or a button click, and the tests check that the field is then empty. Nothing lets the composer ask beforehand whether a send can go through at all. A refusal therefore cannot be shown, and the text would probably still be cleared. I want a check the composer asks before sending: a callable that returns an empty string when sending is allowed and a reason otherwise. On a refusal, the composer keeps the text, records the reason as a readable notice, and sends nothing. Any edit to the text clears the notice. The check belongs to the owner, which knows about couple and session state, and not to the composer itself. The check must run on every attempt, because its answer can change between the first refusal and the next try.

The draft has to live somewhere that outlasts a single MiComposer. Keeping it in the composer only loses it when the page is rebuilt, so it probably goes into something reached through the container the composer is built with. A new composer built on the same container restores the text. A successful send clears the stored draft, so the next composer starts empty. The tests should cover the refusal, the notice clearing after an edit, a later send through the button that carries the edited text, a second composer seeing the draft, and a composer built after a send starting empty.